The generation sweeps only check the draw count after a sheet has been generated. If a rule loops forever, the test hangs and gives no hint of which settings, layout or seed caused it. If a rule loops for a long time before it stops, the overrun is only seen after the fact. I want the sweep to stop any generation at the first draw past the per-sheet limit. It should then report that overrun as a failure, with the same settings, layout and seed context as the other checks. This covers both the direct rule sweep and the click-driven form path.

Today generateAndCheck clicks ButtonHazirla and then checks several things on the process RandomSource. It looks for dialog boxes, for nonPositiveCalls, and finally compares rng.draws() with MaxDrawsPerSheet and returns "%1 draws". The rule sweep in the private slots does the same after it calls kind.rule(settings, rng, dialogs) directly. Both checks run only once generation has returned. A rule that never finishes therefore never reaches them, and the test run just stalls with nothing to say where it stalled.

RandomSource can enforce a budget itself, through setDrawBudget, and it throws DrawBudgetExceeded on the draw past the limit. I am putting a scoped Sweep::DrawBudget in both places. It sets the budget on construction and clears it to 0 on destruction, so the limit cannot leak into other tests. The obvious alternative is a timeout or a watchdog thread. A timeout reports only that time ran out, while the exception is raised inside the loop itself, at the exact draw that crossed the limit.

The two call sites need different handling. In the direct sweep I wrap the rule call in Sweep::overBudget, which catches the exception and returns its message. That means `table` has to be declared before the call and assigned inside the lambda. It also means I build `where` before generating, so an overrun fails with QVERIFY2 and the full settings, layout, dialog and seed context. ++sheets and maxDraws_ move after that check, so they count only sheets that finished. In the form path the exception presumably ends the button handler and surfaces as an error box. The existing "box shown" return would then report it, which makes the separate draws comparison redundant. I should still confirm that the form's handler actually turns the exception into a box rather than letting it escape. The nonPositiveCalls checks stay as they are in both paths.

The ritmik sweeps get the same treatment with MaxRitmikDraws. I am also raising the sanitizer seed count and adding seedCountForWideSweeps, which keeps the wide sweep from dropping to a single seed. In RandomSource's own tests, a runaway loop should throw at exactly one draw past the budget. That test also checks that draws() still counts the throwing draw, and that setting the budget back to 0 lifts the limit even after resetCounters.